Drawing hatch lines directly currently requires callers to pass the device rectangle alongside the direct target, although the target already comes from the painter. That is redundant and lets the two disagree. Callers should pass only the target, lines, width and colour, with identical output.

Right now the fill code builds a QRect from painter.device()'s width and height just to hand it to DrawHatchLinesDirect. It includes QPaintDevice only for that purpose. The tests do the same thing with image.rect() and banded.rect(). The target filled in by DirectTargetOf probably already knows the extent of the pixels it points at, so the extra rectangle is a second source of truth. A caller could pass a rectangle that doesn't match the buffer. I could keep the parameter and assert that it matches, but that still makes every caller compute it. I'd rather drop it and have the drawing routine take its bounds from the target. Whether the target really carries its full extent still needs a look before I rely on it.

With the rectangle gone, DrawFill no longer needs the device lookup or the QPaintDevice include, and both test call sites become shorter. The important edge case is the banded test. There each band sets a clip rect on the painter before it gets a fresh target, and painting band by band must still produce an image identical to painting the whole at once. The existing comparison of direct output against QPainter's drawLines, with and without antialiasing, should keep passing unchanged. That pins down that the bounds now come from the target without changing any pixels.